Comparison worksheets ("比较大小") have no check on how they come out in a PDF. A pupil's sheet should print each exercise's two sides with an empty circle between them, such as 9＋5○15. The answer page should print the correct relation (＜, ＞ or ＝) in place of the circle. Without a test, a layout or export change could drop the circle or misplace the key without anyone noticing.

The PDF read-back tests already write a worksheet, save it, pull the words back out of the file, and read each placed exercise's cell with Reading. AnswerPagesFillEveryKindOfBlank works this way, but nothing exercises comparisons. Other suites are gaining comparison coverage that is built on a shared ComparisonSheet fixture. That fixture has five exercises: 9＋5 against 15, 13－5 against 7, 8＋7 against 15, 36÷6 against 7×1, and 4×6 against 3×8. Between them they cover all three relations and both a bare number and an expression on the right-hand side. I want the PDF reader to confirm the same thing end to end.

I'll walk every page of the layout and sort each exercise's cell reading into a sheet list or an answer list by the page's answers flag. Then I'll compare both lists exactly, including the "1." style labels. I compare text that is read back from the saved file rather than the layout's PlacedText entries. That way font embedding and glyph extraction of ○ and the full-width relation signs are tested too. Where the circle sits and how large it is belongs to the layout test.